Paged download statements can take an extra outer condition that is spliced into the outer filter next to the key null check. Nothing needs it anymore and it complicates the statement builder. It should be dropped, so paged statements depend only on the query and key column.

Today `detail::framedStatement` accepts, besides the dialect, framing, download mode, inner query and key column, a further condition. It ANDs that condition into the outer `WHERE`, prefixed with the `X.` alias. The test for it expects `X.C IS NOT NULL AND X.E = 'N'` inside the `ROWNUM` wrapper, with `LINHA BETWEEN ? AND ?` paging on the outside. That parameter is probably unused by real callers now. Keeping it means keeping the aliasing and joining logic and a test that pins it. Callers that need extra filtering can put it in the inner query themselves.

I will remove the parameter from `framedStatement` and update every call site, which still needs a look across the project. The test that asserts the extra condition goes away entirely. The remaining tests should still pin the plain outer filter with only the key `IS NOT NULL` check. They should also still pin head wrapping and paging by mode, including the `std::logic_error` case. The `downloadMode` mapping tests stay unchanged.